The benchmark helper that runs belt design passes still uses the engine-only message hook and the engine copy of the message file loader. The project is moving message boxes and message tables into the shared common layer, so the bench no longer matches how engines and tests now silence and load messages. Port it to the shared message sink and message file. Keep the same quiet, no-dialog behaviour, and make sure the previous sink is always restored when the bench exits.

Today runBeltDesignPasses defines a Silent struct deriving from engines::EngineMessages. It overrides show to do nothing, loads the message table with engines::LoadMessageFile, and swaps the sink in with installEngineMessages. It saves the returned pointer and reinstalls it by hand after the loop. The engine sources are already moving to common::showMessage, common::MessageFile and common::LoadMessageFile. The power-entry test in the same series uses common::ScopedInstall for its hook. So this helper probably no longer fits the interfaces the engines now depend on.

The shared sink interface is ask. It takes text, a Caption, MessageButtons and a MessageIcon, and returns a MessageAnswer. The silent sink has to return something, and MessageAnswer::Ok is the natural answer for a sink that never shows a box. I could keep the manual save-and-restore. I'll use ScopedInstall instead, because then the previous sink comes back even if the benchmark body throws or returns early. It also matches the pattern the tests now use. The other edits are the two includes and the message file type and loader call: the sink header and the message file header now live under common. Nothing in the loop or the counters needs to change. For checking, the benchmarks should still build and run without any dialog appearing. After the bench finishes, the globally installed sink should be back to what it was before.